After a firmware update finishes, the Connections tab keeps showing "Firmware Update Available" for the very release that was just sent. The instrument still reports its old version until it restarts, so the offer looks as if the update did nothing, and users may run it again. A failed look-up of the latest release is also silent, so users cannot tell "no update" from "couldn't check". The tab should stop offering an update that is waiting for a restart and say that a restart will install it. It should also say when the look-up failed, and why.

Today updateFirmwareUpdateButton shows the button when three things hold: the synth is connected, a release is known for the instrument, and that release is newer than the instrument's firmware. The instrument's version only changes when it reports it again, through Vesk12SynthVersionStringDataChange. So between a finished update and that report, the comparison still says "newer" and the button stays up. On the cloud side, checkLatestFirmware calls listeners only on success. A failed fetch returns an empty callback, and a failed token exchange passes nullptr, so the tab never hears that anything went wrong.

I will have the tab hold the version a finished update sent, as an optional VersionNumber. The button stays hidden while that is set. I clear it when the instrument reports its version again, whether or not it restarted, because at that point the ordinary comparison is trustworthy again. Where it gets set is in the dialog's completion for a finished update, which I still need to wire up. A fixed flag would not be enough here, because the restart line names the version. I considered just comparing the known release with the sent version. That would break if a newer release appeared meanwhile, and clearing on the version report is simpler and exact.

For failures, CloudInterface::Listener gets latestFirmwareCheckFailed with a default empty body, so other listeners keep compiling. checkLatestFirmware logs the failure and tells the listeners in both places it can fail. One is a failed fetch, which passes that error. The other is the token step giving up, which passes the last token exchange's error, kept in lastTokenError by updateToken, or "Error authenticating" when there is none. The cache is left alone. The tab stores the error for the current connection and clears it on disconnect, where firmwareQueried is already reset. It should probably also clear it when a later check succeeds.

The new line is a SliderBackgroundLabel under the information row, in grid row 14 and right-justified. It is hidden unless there is something to say. updateFirmwareStatus chooses the restart text first and otherwise the failure text. The texts come from static functions, restartToInstallText and firmwareCheckFailedText, so tests can match them without copying strings. The line is at most 15 points high and never below 7. The firmware button also needs its font fitted so its text wraps whole in small windows, since the line now takes a row below it. The new includes for FittedFont and the look-and-feel come with that.

Tests should check several things. After a finished update, the button hides while connected with a newer release, and the status shows the restart text for the sent version. A version-report message restores the button and hides the line. A latestFirmwareCheckFailed call shows the failure text with the error, and disconnecting clears it. When both states are present, the restart text wins. On the cloud side, a test should check that a failed token exchange reaches listeners with its error and leaves the cache unchanged.